Going through duplicate results means checkmarking copies one by one, and with many groups that is slow and easy to get wrong. I want quick ways to mark files by rule: one action that checkmarks every copy except the best one in each group, plus a way to clear or adjust marks. These should be reachable from a toolbar button and from their own menu on the main window with an Alt-key shortcut, so that cleaning up a large scan takes a few clicks.

The main window test currently pins the toolbar order as Find, separator, Stop, separator, Delete, ToolButton1, separator, Settings, and the visible menu bar as File, Options, Help, with a comment saying each menu has its own Alt key. I am adding a "Mark copies" button to the toolbar and a Mark menu to the menu bar, so both of these assertions will fail until they match the new layout. The button goes in the same separator-bounded section as Delete and the folder button, because it prepares the delete, and it sits directly in front of Delete. The menu goes between File and Options, which keeps the most-used menu early in the bar.

In the test I update the expected order to put ToolButtonMarkCopies right after the second separator and before ToolButtonDelete. The expected menus become &File, &Mark, &Options, &Help, and the comment is updated to say Alt+M as well. The point of that check is that no two menus share a mnemonic letter. M does not clash with F, O or H, so it works. The toolbar check compares object names rather than captions, so the object name ToolButtonMarkCopies is what has to stay fixed. The rest of the initial-state checks do not depend on this change: the status box title, the "Ready." label and the work-left count.